Before a level is chosen, asking for a subtraction, multiplication or division can hang the program because the draw never finishes. It should instead simply draw nothing and leave the current numbers as they are. The same goes for a level too small to give a sensible multiplication, such as numbers from 1 to 3.

Right now estraiSottrazione seeds the generator and loops on a do-while until it gets a usable pair from g.tra(numeroMin, numeroMax). If no level is set, the range is probably empty or a single value, so the loop can never end. estraiMoltiplicazione has the same problem. Two factors of at least 2 need numeroMax to reach 4, so a range like 1..3 can't satisfy it. I'll add an early return after seeding: in subtraction when numeroMax <= numeroMin, and in multiplication when numeroMax < 4 or the range is inverted. I'm not forcing a default level or asserting, because leaving the session untouched matches how an unknown level already leaves addition alone. estraiDivisione still needs a look, to confirm it is covered by the same guard or gets its own.

The test uses a Generatore that always returns 1.0, so any loop that depends on randomness to escape would spin forever. It checks that a fresh Sessione with preset numero1 = 9 and numero2 = 4 comes back unchanged from subtraction, multiplication and division. That relies on a fresh Sessione probably having an empty range. It then sets the range to 1..3 and checks that multiplication still leaves numero1 at 9.